In the direct-sum block search, each window computes four full distance maps by direct correlation. The map of a window's left reference is the same reference that the previous window in the row used as its right reference. Only the window has moved, so most of that map is summed a second time. This makes the direct path, used for a single guide or non-power-of-two windows, slower than it needs to be. I want that repeated work avoided. Every distance map, and so the filter output, must stay bit-for-bit the same as now.

Right now `searchWindow` runs `directDistanceMap` for all four references in every window. Each call has `kitPatchCorr_32f_C1R` sum the full `searchW` × `searchH` region over the padded window rows, once per guide. The only link between consecutive windows in a row is the `carry` flag, and only the FFT path uses it, to reuse reference spectra. In the direct path the left reference (c == 0) of a window is the right reference (c == 1) of the window before it, and its search window has moved right by `sx - prevSx` columns. Map column u of the new window is the same candidate as column u + shift of the old one. So only the last `shift` columns hold new candidates.

I plan to keep, per reference row a, a copy of the right reference's search region once it is computed. `TFdoABlock` receives the distance map and may change it, so I cannot rely on `buf.distance` still holding what was summed. The copy goes in a new per-buffer store sized `searchW * searchH` and allocated only on the direct path. For the next window's left reference I copy columns `shift..searchW-1` to the front of each row and sum only the trailing `shift` columns. I considered recomputing everything and only caching energies, but that saves little. The copy approach is correct only if a cell's value does not depend on where it sits in the summed block. I believe `kitPatchCorr_32f_C1R` accumulates each cell in a fixed order, but I need to confirm that before trusting bit-exactness.

To sum a column sub-range I split out a `directColumns(u0, n)` that offsets the window-row pointer, the destination, and the energy pointer (`sx + u0`) by `u0`. That makes the padded row width matter. The kernel reads `kitPatchCorrReadWidth(n, pw)` floats starting at `u0 = searchW - n`, which can run past what a full-width read needs. So `paddedRow` has to become the maximum over every n from 1 to `min(sX, searchW)` of `searchW - n + kitPatchCorrReadWidth(n, pw)`, along with the full-width case. The fill of cells beyond the candidates with `eTot` stays after both paths.

Edge cases: the first window of a row has no predecessor. Passing `prevSx` (-1 at the start) instead of a bool covers it. The FFT path keeps its behaviour through `prevSx >= 0`, which matches `x > 0` because x starts at 0. At the right edge `sx` is clamped to `W - wW`, so shift can be 0. Then the map is a plain copy and I skip `directColumns`, since a zero-width call makes no sense. shift should never exceed `sX`. I still need to check that `sX` cannot exceed `searchW`, or the copy length would go negative. The saved copy must come from the map right after summing and before the `eTot` fill. The next `prevSx` is taken from `info[0].sx`, which `searchWindow` sets for the window just searched.

The constructor of `SearchBuffers` needs the extra size, and `takeBuffers` must pass `searchW * searchH`. I also need `<cstring>` for `memcpy`. The carried data lives in per-thread buffers and is reset by `prevSx = -1` at every row start in `searchBand`, so rows of different bands never share state.

Tests should compare filter output, or the distance maps passed to `TFdoABlock`, between the full recompute and the carried version, requiring exact equality. They should cover count == 1 and non-power-of-two windows with several guides, step sizes that produce both interior shifts and the clamped zero shift at the right border, and images narrow enough that a row has a single window.